The stage-dump tool rebuilds the extraction pipeline by hand, calling resample, segment, orient, period and enhance itself. It has already fallen out of step with the real pipeline, which now binarises while it filters and redoes weak blocks in place. We need a way to watch what Extract actually produces at each stage, so that debugging panels and tests show the pipeline as it really runs.

Extract today runs a fixed chain of steps: resample to kWorkPpi, SegmentForeground, EstimateOrientation, EstimatePeriod, then EnhanceBinary, which fills one buffer. RefineOrientation then marks weak blocks and updates the field. If any block is marked, EnhanceBinaryIn redoes those blocks into the same buffer. After that come FillPores, Thin, detection, filtering and rating. The dump tool repeats this chain itself and calls Enhance and Binarise, which Extract no longer uses, so its panels drift from the truth. I could make each stage public and have the tool call them, but that is the same duplication over again. Instead I'll add an observer to the stages header. It gets one optional callback per stage, each with a default that does nothing, and Extract gains an overload that takes an observer pointer. The existing Extract(image) simply passes nullptr. The callbacks receive Extract's own buffers, which the later stages change in place, so the contract must say "copy what you keep". The buffer shown after Binarised becomes the rebinarised image, and then the skeleton.

The order of calls matters. Rebinarised fires even when no block was redone, so the sequence is the same every time. When an image is rejected, no callback fires at all. The tool detects that by a flag it sets in Filtered. The test should check that all eleven stages are called once each, in order, at both 500 ppi and a resampled ppi. It should also check that pixel buffers match the working size and block planes match the size rounded up by kBlock.